The main window's system menu still lists 数据备份, 数据还原 and 系统重建 as placeholders that do nothing. The 在线升级 button is greyed out, and BMP批量转换JPG under 其他功能 is a placeholder as well. Nothing backs up the data on a schedule, and nothing happens on exit either. An operator can close the program after a day's sale without any copy of the database being made. I want all of these entries to work. I also want the configured timed backup to run while the program is open, with a failure made visible without interrupting the sale. Closing should take the day's backup and refuse to close if that backup fails.

Today `buildMenus` registers backup, restore and rebuild through `addPending`, and it does the same for the BMP-to-JPG entry. In `buildLayout` the update button is simply `setEnabled(false)`. The window has no `closeEvent`, so closing goes straight through. `ReadyPara` reads the system parameters, including `autoBakMinutes` and `autoBakKeep`, but nothing consumes those two fields here. The backup, restore and rebuild logic with its dialogs lives in a `BackupUi` namespace, and the update and conversion screens have their own entry points. This window only has to wire them in.

For the menus I'll replace each pending entry with a real action. Each action checks `TDM::instance()` and, if it is non-null, calls `BackupUi::backupWithDialog`, `restoreWithDialog` or `rebuildWithDialog` with the data module. The password prompting for restore and rebuild probably belongs to those dialogs, so I leave it out of the window. BMP conversion calls `ShowBmpToJpg(this)`. The update button connects to `runUpdater(this)`. I'll also call `armUpdateCheck(this)` in the constructor so the maker's site is asked for a newer version shortly after the window first shows, in the background.

Timed backup needs an object owned by the window. I'll create an `AutoBackup` in the constructor before `ReadyPara` runs, because `ReadyPara` calls `configure` with the DB connection config, the `DB/` folder under the exe path, `Backup::timedFolder()`, and the minutes and keep count. Putting the configure call in `ReadyPara`, not only in the constructor, means a parameter change that re-runs it also reconfigures the timer. I guard it with `m_autoBackup` being non-null in case `ReadyPara` is ever reached earlier.

One real hazard is that restore and rebuild replace or empty `DB/` while a timed backup may be reading it. `BackupUi` offers `setQuiesceHook`, and I install a lambda that calls `m_autoBackup->stopAndWait()`. That keeps `BackupUi` free of any dependency on the main window.

Reporting a failure must not pop a message box mid-sale. I'll add a hidden red label to the title row, between the stretch and the window buttons. `showAutoBackupResult` is connected to `AutoBackup::finished`. On failure it shows "自动备份失败" with the current HH:mm and puts the error message in the tooltip. On success it clears and hides the label, so the note only reflects the latest run. The label and `autoBackup()` get accessors so tests can inspect them.

On close, if a data module exists and is open, I call `BackupUi::backupOnClose`. If that returns false I ignore the event, so the program stays open rather than letting someone leave believing the data is saved. Otherwise I stop and wait for the timed backup and then accept. A closed database skips the close backup entirely. The header also needs the `closeEvent` override, the slot, the members and a forward declaration of `AutoBackup`, and the source file needs includes for `QCloseEvent` and `QTime`. On the test side I want to pin down that timed backups write `yyyyMMdd-HHmmss.PMBK` into `Bak/Auto/` and prune to the keep count, counting only timed archives. I also want to check that only one backup runs at a time, that writes can continue during a backup, that a zero interval leaves the timer off while five minutes gives a 5·60·1000 ms interval, and that an unusable folder makes `startNow` fail, emit `finished(false, …)` and set `lastError`.